The FFT's twiddle tables come from pi at single precision, so every transform is off from a true DFT by parts in 10^8. That is fine for the stored spectra, but the FFT filters need a transform correct to rounding. I want a way to set up an FFT that gives that, while existing spectra stay unchanged.

MakeTables fills cosine and sine by a rotation recurrence: each entry is the one before turned by c1 and s1. It then builds the derived tables (twiddles, halfCos, halfSin) from them. The header says these tables start from pi at single precision, so the angles drift from 2πk/n. I can't fix MakeTables itself, because the stored spectra were made with those tables and must keep matching. Instead I'll add an InitExact that calls Init, refuses in the same cases (a refused size, or an object already set up), and then overwrites cosine[k] and sine[k] with std::cos and minus std::sin of 2πk/size. The minus follows the sign convention the recurrence uses for sine.

The derived tables then have to be rebuilt from the new values. I'll move that block out of MakeTables into a private deriveTables, which both paths call. That way the two can never drift apart. Init probably calls MakeTables first, so the recurrence work is wasted, but this only happens at setup.

The test should compare both setups against a direct DFT for each size. The exact setup should have a relative error below 1e-14. The stored setup should stay measurably off, above 1e-9 from n = 16 up. An inverse after a forward transform should give back the input to rounding, and a second InitExact call must return false.